Exporting a large workbook to .xls uses far more memory than the output needs. The writer zero-fills its whole reserved buffer, and password-protected export also keeps a full plain copy of the stream. Peak memory should stay close to the bytes actually written.

Today RecordWriter keeps its bytes in a std::vector. Constructing it with expectedSize zero-fills every byte up front, so even pages that are never written are touched. Each resize in grow zero-fills again. take() then trims the vector and moves it out. On the encrypted path, encryptWorkbookStream copies everything after FILEPASS into a plain vector, enciphers the whole range, and copies the clear bytes back. That is a second full-size buffer. A vector cannot hand out uninitialised storage, and a default-initialising allocator would be more machinery than this needs. So I'll hold a unique_ptr<uint8_t[]> allocated with plain new, plus a separate capacity_. grow copies only size_ bytes. zeros keeps its explicit memset, because the storage is no longer pre-zeroed.

take() goes away. buildWorkbookStream returns the RecordWriter itself, and callers read it through bytes() and data(). That relies on RecordWriter being movable, which unique_ptr allows. padStream appends through zeros(). afterFilePass reads through data(). Encryption runs in place, record by record, applying the cipher only to the body bytes that are not in the clear. I clamp each record length to the end of the stream. This probably depends on cipher.apply handling arbitrary offsets and block boundaries, which needs a look. Tests should check that encrypted output still decrypts, including a BoundSheet body shorter than 4 bytes and a final record cut short. They should also check that streams under 4096 bytes are padded as before.